The branding tests check which online checks a distributor file turns on, but they never look at what the user actually sees. A branding file can switch off Latest News or Check for Updates, and the main window's Help menu should then drop those entries. Today nothing pins that down, so a regression in the menu would pass unnoticed. I want each branding case to also assert the exact Help menu the started program offers: everything when there is no file or the file is broken, and a trimmed menu when checks are off.

Today each BrandingRow carries a name, the branding XML (null for no file), the number of pages the start asks for, and whether errors are logged. The test runs the child, then checks the log for the error banner and for "Update Current : " depending on whether requests is above zero. That proves the checker side follows the distributor, but the Help menu is never examined.

The startup driver of the test host is documented as printing "help ENTRIES", meaning the Help menu's texts joined by "|" with "-" for a separator. That gives a plain, text-level view of the menu, so I add a help field to the row and expect the output to contain "help " followed by that string and a newline. Matching the whole line catches both missing and extra entries, including separators. Poking at widgets in-process would not exercise the full startup path with the real branding file. For the full menu I keep the string in one constant, kEveryLink, because two rows share it.

The expected strings are: with no file or a broken file, every entry (Zarvo &Help, &Tutorials, Home Page, Latest &News, a separator, &Check for Updates, a separator, &About Zarvo ...). The broken case matters because a file with errors must act as no file at all. For checksOff, where LatestNews and CheckForUpdates are disabled, only Zarvo &Help, &Tutorials, Home Page, a separator and &About Zarvo ... remain. So the separator that went with Check for Updates disappears too, and no two separators end up next to each other. On failure, the message prints run.out to make mismatches readable.